A search page waits until every node has answered, so one slow node holds up the whole response. We want the page to go out at a deadline with whatever has arrived. The result set at that point should be kept in the cache as a separate, clearly marked partial entry. The mark records which nodes were still answering and by when the complete set is due. Readers of complete entries must never mistake the partial entry for a finished one. A partial set with no items still needs to be kept so that its mark survives.

Today the cache has one reading path and one writing path, both tied to the complete entry. CheckCacheByQueryString opens the entry, reads it with ReadCacheData, and then handles status and fills the lookup inline. WriteCacheByQueryString works out cacheFilePath_ and refuses to write when the set is empty, when itemCount is not positive, or when available is negative. It then encodes header, channels, capabilities and items straight into the entry named by EntryName(). Nothing in it can write under a different name, put a mark ahead of the cache bytes, or keep a set that has no items.

The interface now declares CheckPartialEntry, WritePartialEntry and DeletePartialEntry, plus a PartialMark that lookups carry. I need the same machinery to serve the partial entry. Copying the encode and lookup-filling code would be the obvious route, but the capabilities loop, the count checks and the out-of-memory handling would then drift apart. Instead I split the tail of the reader into TakeLookup, which takes the read status and the loaded page and fills the lookup. I split the writer into WriteSet, which takes the entry name, a preamble written to the sink before the encoded file, and an evenEmpty flag. The partial writer can then pass the name with kPartialEntrySuffix and a preamble carrying the mark, and the partial reader can probably strip that preamble and hand off to TakeLookup. WriteCacheByQueryString keeps its old behaviour by calling WriteSet with EntryName(), an empty preamble and evenEmpty false.

The guard needs care. A negative available still blocks every write, because the reader would refuse such a file. The emptiness test applies only when evenEmpty is false. With empty sets now possible, I clamp itemCount to zero before the size_t cast so a negative count cannot wrap. If the sink rejects the preamble, the encode step returns kCacheWriteFailed before any cache bytes are written. The status in WriteSet becomes its own local, because the path lookup stays in the caller.

Tests should check the following:
- A complete entry is written and read exactly as before, and an empty set still leaves no complete entry.
- A partial write with an empty set does create an entry under the suffixed name.
- The preamble bytes come before the encoded file.
- Negative available writes nothing on either path.
- A failing preamble write reports kCacheWriteFailed.

I also want to confirm that CountedCache only forwards the partial calls, so the write counter does not count partial writes.